Kelvaro keeps its settings in "Kelvaro.ini" beside the executable. When the program sits in a folder the user cannot write to, such as an installed location, the write at exit fails and the user's changes are lost. In that case the settings should live in the user's application data folder instead, and the user should be told once where they now go.

Today `SettingsPath` formats `ModuleFolder()` plus "Kelvaro.ini" and nothing else. `ReadSettings` stores that in `m_strIniPath` and reads every key from it. A read-only program folder only shows up as a failed write when the window is destroyed. I'll delegate the choice of place to `ProgramSettingsPlace()`. It should give the path to use and whether the per-user folder has only just been picked. I'll confirm that it falls back only when the program folder really cannot be written. I also need to check that the conversation log follows the same place, since the notice names both settings and conversation records. `SettingsPath` stays a simple query. When the place is new, it records the folder from `PathFolder` in a file-local string. A second flag makes sure this happens only once, even if the path is asked for again, for example at write time.

The notice belongs in `ReadSettings`, right after the path is taken and before the hide command is posted. `AfxMessageBox` runs its own message loop, so a command already posted would be handled while the box is still up. I copy the string and clear it before showing the box, so it is never shown twice. A test should pin down three cases. With an unwritable program folder, the path lands in the per-user folder and the message appears exactly once. With a writable folder, the file stays beside the executable and there is no message. On a later start that reuses the per-user file, there is no message.